Dremlo speaks only Chinese, so students who read English cannot use it. I want a way to pick Chinese or English when the program starts, with `--lang zh|en`, and a 语言/Language menu to switch while it runs. A choice made in the menu should be remembered for the next run, and with no choice at all the system's language should decide.

The command line is also too loose today. `dremlo --help` treats "--help" as a problem file to open, and there is no way to print the version. Both should work without a display, and unknown arguments should be rejected with a clear message.

Today `main` sets the user's locale and hands `argc`/`argv` to `dremlo::reportCommand`, which returns a status when it recognises a report invocation. It then builds the `QApplication` and takes `arguments().at(1)`, if present, as the problem to open. Any first argument is treated as a file path, so `--help` or a mistyped option would be opened as a problem. There is nothing for version or help output. Nothing tells the services which language to use, so they fall back to the default that `Services` now declares, which is Chinese.

The rest of the work gives `Services` a `language` field, adds a language menu in `tavomdi` that calls `app().setLanguage`, and gives `QtView` a `languageChosen` hook. `main` has two jobs in that. It sets the starting language on `services` before anything is shown, and it stores the menu choice so the next run starts with it. For the starting language, an explicit `--lang` wins. Next comes the value saved under a "language" key in `QSettings`. Last is `languageOfLocale` applied to `QLocale::system().name()`. Saving writes "zh" or "en", which `languageOfCode` reads back. Only the menu saves. A one-off `--lang` leaves the stored preference alone.

I parse the command line myself, before `QApplication` exists, rather than with a Qt parser after it. `--help` and `--version` must answer on a machine without a display, and constructing `QApplication` is where that fails. A small loop over `argv` covers `-h/--help`, `-v/--version`, `--lang` with its value, one positional file, and `--report`. For `--report` I only note it and skip its two arguments, because `reportCommand` already reads them itself and I do not want two parsers disagreeing. If `reportCommand` then returns nothing, I exit with 2 rather than opening a window. The file path becomes a `std::string`, which is what `openFile` wants anyway.

Edge cases in the parser:
- `--lang` as the last argument, or with a value that is neither zh nor en, is an error.
- A second positional argument is an error.
- Anything else starting with '-' is an error.
- Errors go to stderr with a hint to try `--help`, and the exit code is 2.

`--help` and `--version` together print both and exit 0. `QSettings` depends on the organisation and application names, and both are set right after `QApplication` is built, before `savedLanguage` runs, so reading and writing both land in the same place. While I am here I also set the application version and the desktop file name. The version comes from `DREMLO_VERSION`, and I still need to check that the build defines it for this target.

The scenario runner gets a matching `--lang` and passes the language to its services. It translates what it prints through `translate`, so scripted runs can check English output.

The tests should pin down the following:
- The menu bar grows to four entries, with "语言/&Language" before "关于".
- Choosing "enmenu" switches open forms, captions and the main menu to English.
- Text the student typed stays untouched.
- Choosing "zhmenu" switches back.
- `languageChosen` fires once per choice, in order.
- Message boxes and input dialogs translate their titles, prompts and buttons according to `services.language`.

The command-line parsing itself would be worth a test too, especially that unknown arguments exit with 2.